When a column starts from measured temperatures below 0 C, its soil water starts as liquid. It then freezes during the first record, and the latent heat it releases warms frozen ground up to the melting point. Measured frozen profiles should instead start with their water as ice, the way a record's end leaves them, so that their temperatures hold.

At the end of each record, settle_node_phase runs settle_with_heat on every soil or snow node (ntype below material_20). Liquid left below the melting point freezes as far as the node's heat allows. A fresh column built from measured temperatures has its water all liquid. So in the first record that water freezes, and the released heat lifts the frozen nodes to 273.15 K with both phases present. I want an initial-profile step that puts node i in its settled phase at its given temperature. If the node settles (I'll pull out a phase_settles helper), is below tfreeze, and has liquid above phase_threshold, then all its water, liquid plus the ice counted as liquid, becomes ice. Its temperature stays as given. I'll factor the "all ice" assignment into hold_as_ice so this step and settle_with_heat share it.

Liquid-water nodes and nodes at or above freezing are left as they are. The ice is rounded to 10 decimals to match settling. The caller in profile setup still needs wiring, and phead should probably be recomputed after that step. One existing test assumes soil under a pond frozen to its bottom starts ice-free, and it has to change. New tests should check the following. A frozen node's water mass is conserved as ice, with zero liquid and phead at pheadmin. Nodes above freezing stay liquid. Temperatures are kept both at start and through the first record, checked against a calm-air run.